At the lower quality settings, video loses real motion: larger changes that last only one frame are dropped or put off. The noise limit should stay as it is at the balance setting, so a change past the threshold is drawn at once and motion is kept.

In SettingsForQuality, below the balance point each tolerance is moved toward a looser target by share. TextureTolerance goes toward 0.75, KeepDistance toward 450, DiffThreshold toward 20, and NoiseLimit toward 60. Raising DiffThreshold makes sense, because small differences really are noise. Raising NoiseLimit is the part that hurts. The sources' noise does not grow when we lower quality, so a higher limit mostly filters out genuine one-frame changes that are larger than the threshold. That is lost motion, not saved bits.

The fix is to stop moving NoiseLimit at all, so e.NoiseLimit keeps balance.NoiseLimit. I'll leave a comment there explaining why, so nobody "completes the pattern" later. The other tolerances stay as they are. I should probably check that DiffThreshold at its target of 20 cannot end up above the balance NoiseLimit, or changes might never count. A test should confirm that NoiseLimit equals the balance value at every quality below balance, including the lowest.